The InnermostSpans constructor and innermost_enclosing each define their own local struct for an open span, with the same fields, the same shortest-then-earliest ordering, and their own priority queue type. Each also builds the queue entry inline from a LineRange in the same way. Because the two copies must stay in step, a change to the ordering or to how a span's length is computed could drift between them and make the two functions disagree about which span is innermost. Both should share one definition of an open span and its ordering, with no change in behaviour.

Both functions follow the same pattern. They stable-sort span indices by first line, then walk forward through an increasing sequence of lines. The constructor walks bounds; innermost_enclosing walks points in by_point order. As they go, each pushes every span that has begun onto a min-heap. The heap is keyed by length, computed as last − first + 1 in 64 bits so a span covering the full 32-bit range doesn't overflow, with ties broken by span index. Ended spans are discarded lazily once they reach the top. Each function carries its own copy of the Open struct, its operator>, the priority_queue spelling, and the three-field brace initializer at the push site. None of it differs between the two.

I'll hoist this into an anonymous namespace at the top of the file as OpenSpan, together with an OpenSpans alias for the queue. Internal linkage keeps it out of the header and out of the public interface. I'm also adding a static factory, OpenSpan::of(spans, i), so the length formula and the widening to uint64_t exist in one place. Without it, each push site would still build the entry by hand, and that duplicated arithmetic is the part most likely to drift. I considered a free helper function or a lambda, but the factory keeps construction next to the type that defines the ordering. It is noexcept like the comparator.

The explanatory comments stay with the call sites. The ordering comment (shortest first, then earliest in list order) moves onto the struct. Each function keeps only the note about its own drop rule. Those rules really do differ and must stay as they are: the constructor pops while top().last < line, and innermost_enclosing pops while top().last < point + 1. Only the element type and the heap are shared. The pop conditions, the loops and the outputs stay in their functions untouched.

Edge cases come out identical because the arithmetic is the same. The full-range span still yields length 2^32 without wrapping. Equal-length spans still resolve to the lower index, which is what makes the stable sort and the tie-break agree on "earliest in list order". std::greater<> still turns the priority_queue into a min-heap through operator>. The file already includes <queue>. I should check that <vector>, <cstdint> and <span> reach this point through the header, since the struct now sits at namespace scope.

No other code needs to change. Existing tests should pass as they are, and they should already pin down the behaviour that must hold. I'd still make sure some test covers these cases for both functions: nested spans where the shorter one wins, two spans of equal length where the earlier list index wins, a span covering the whole 32-bit range, and a point on the last line of a span. Checking both functions against the same fixtures is what catches the two ever diverging again.